When a file is saved while Track Changes is on, saving ends tracking, but the caret can land at a meaningless spot if struck text was dropped. Saving should leave the caret exactly where switching Track Changes off by hand would.

Right now, when `savefile` finds `ws.trackChanges` set, it calls a local `endTracking`. That helper remembers `SelStart`, calls `acceptAll` on `ws.mergedoc`, puts the same offset back, clears the flag and calls `OptionsChanged`. Once struck text is removed, though, the saved offset no longer points where it did, so the caret drifts. The Track Changes command is probably already handling this, by moving the caret to the start of its line when deletions go. Rather than copy that logic into a second helper, I'll have `savefile` call `mnuTrackChanges_Click(ws)` and delete `endTracking`. I still need to check that the command doesn't prompt or have other side effects that would be unwanted during a save, and that it clears `trackChanges` and refreshes the view.

The test needs two cases. In the first, a deletion sits in the caret's line, and the caret should go to that line's start, right after the CRLF. In the second, there are only insertions, and the offset should stay the same. Both cases should also check that the selection length is zero.